The Discord IPC client decides whether a `discord-ipc-N` socket is ours by looking at the path, then connects by looking the path up again. Between the two, the entry can be swapped, and a link to something else is followed. It should only talk to a socket that is not a link, that is owned by us, and whose listener runs as our user. Separately, connect and set_activity each start their own timeout, so a caller that does both in one go can wait twice as long. That caller should be able to give one deadline covering both.

Today `connect()` walks `search_dirs` and, for each `discord-ipc-N`, calls `usable_socket`. That function does a `::stat` on the path, which follows links, and accepts the entry if it is a socket with our euid. Then `open_socket` builds a `sockaddr_un` from the same path and calls `::connect`. That is two separate name lookups. In a directory where someone else can rename entries, the thing checked and the thing connected to need not be the same. A link whose target is our own socket also passes the check. The file's owner also says nothing about who is listening behind it.

Swapping `stat` for `lstat` would still leave two lookups, so I want a single one. `open_socket` will `::open` the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which opens a link as the last component as the link itself rather than following it, and `fstat` that descriptor for `S_ISSOCK` and `st_uid == geteuid()`. It then connects through `/proc/self/fd/<node>`, so the connect reaches exactly the node that was checked. After connecting, I read `SO_PEERCRED` and require a full-size `ucred` whose uid is ours. That covers the listener, not just the file. `usable_socket` goes away, and the loop in `connect` just calls `open_socket`.

Some edge cases need care. The `/proc` path could fail, and I only fall back to connecting by the real path when that connect failed with `ENOENT` and `/proc/self/fd` itself is not accessible. Any other error means the socket is unusable, not that `/proc` is missing. The fallback still gets the peer check. Path length moves into a small `connect_to` helper that sets `ENAMETOOLONG`, so `errno` is meaningful to the caller. The O_PATH descriptor must be closed on every path, and a connected fd that fails the peer check must be closed too. The connect stays non-blocking; a local connect either completes or fails at once.

The deadline problem is that `write_all` and `read_first_reply` each compute `now + settings_.timeout` for themselves. The handshake write and its reply can therefore each use a full timeout, and a following `set_activity` gets another. I'll add a `Deadline` alias and `deadline_from_now()`. I'll add overloads `connect(Deadline)` and `set_activity(activity, Deadline)`, and have the existing no-argument forms delegate with `deadline_from_now()`, so current callers behave as before. `write_all` and `read_first_reply` take the deadline as a parameter instead of making their own. `read_exact` already takes one and only changes its spelling.

The header changes with this. The class comment gains a note that one deadline shared between connect and send keeps the waits from adding up. `DiscordIpcSettings::timeout` gets its meaning restated. The `connect` doc should say that links and sockets owned or listened on by another user are skipped, and that everything happens before the deadline. Callers that connect and then immediately set an activity probably should move to passing one deadline. I still need to find and check those call sites.

Tests should pin several things. A link named `discord-ipc-0` pointing at a real listening socket of ours is skipped. A regular file or directory under that name is skipped. A genuine socket of ours is connected and reported in `socket_path()`. With a listener that accepts but never replies, `connect(deadline)` gives up at the deadline. A connect and a `set_activity` sharing one deadline finish within one timeout rather than two. A deadline already in the past fails promptly and leaves no socket. Checking a listener run by another user probably needs privileges, so that test may need to be skipped when it cannot run.